Every offscreen view draws with one process-wide background colour and scale. A view cannot have a look of its own, so an embedder cannot give one browser a transparent background or a different zoom without changing every other view. Each view should take its background and scale when it is made and keep them, so that they can be set per view.

Today the OffscreenView constructor reads the global Look() twice: once to set scale_ and once to call SetBackground. EngineView::ApplyLook copies Look() again, and the select popup takes its scale from Look() too. The global is therefore the only source of a view's look, and nothing records the background a view was given. I will pass a ViewLook into the constructor. OffscreenView will keep background_ next to scale_, and SetBackground will update it, so the view can report its background later through a getter.

I considered a per-view setter that leaves the constructor alone. That would still draw the first frames with the global look and then change them, so the look goes in at construction instead. EngineView takes the look as well, and ApplyLook becomes SetLook(look). SetLook still dismisses the popup when the scale changes. The popup should follow its owning page's background and scale rather than the global, since the page may now differ from it. Callers such as BrowserImpl::Open pass Look() where they want the default. BrowserImpl's check for scale 1 when it hands over frames should ask the view, not the global. The per-view setters need to reject NaN and clamp the scale. Tests should pin down that a view made with a non-default look reports that look, that SetBackground changes background(), and that the popup opens at its page's scale.